The command-line tools load an entire input sound file into memory before processing it, and refuse anything past a fixed sample ceiling. Long recordings are therefore rejected outright or use a lot of RAM. Files at sample rates the amp was never built for are accepted without complaint. On output, only .flac is recognised. Every other name silently becomes 24-bit WAV, even one ending in .ogg or .aiff. Error messages are often vague, for example a bare "cannot write". Inputs should be read incrementally and odd sample rates refused with a clear message. The output format should follow the file's extension, and failures should name a concrete reason.

Right now `readSoundFile` opens the file, checks the frame count against `kMaxSamples`, allocates a vector large enough for the whole file and reads everything in one `sf_readf_float` call. Its only sample-rate check is `samplerate < 1`. On the write side, `SoundFileWriter` picks FLAC if `endsWith(path, ".flac")` and WAV otherwise. It writes to `path + ".part" + pid` and renames that file into place in `commit()`. The destructor removes the temporary if the writer was never committed. Failures are passed through `sf_strerror` with libsndfile's "Error : " prefix still attached, or given no reason at all.

I'm replacing the whole-file `Audio` with a `SoundFileReader` that owns the `SNDFILE` through a Handle whose destructor closes it. The constructor validates the file and exposes sampleRate, channels and the header's frames. `read()` returns up to the requested number of frames. It throws only when a short read coincides with `sf_error` reporting a failure, since a short read on its own just means end of file. With the reader streaming, the memory ceiling is no longer needed. Instead the sample rate is checked against `kMinSampleRate` and `kMaxSampleRate` from the header, and the error message gives the file's rate and the allowed range. The callers in tune and effect need to move to block reads. Tune should also zero out non-finite samples the way the processor does. Effect handles non-finite input and output separately.

For output I'm choosing the format from the extension. libsndfile's own major-format table, read through `SFC_GET_FORMAT_MAJOR_COUNT` and `SFC_GET_FORMAT_MAJOR`, covers most extensions. A small alias table fills in the ones it doesn't list: ogg and oga map to Vorbis, opus to Opus, aif to AIFF and mp3 to MPEG layer III. A name with no extension stays WAV. An unknown extension is refused, and the error lists every extension we can write, so the user isn't left guessing. The subtype is the first entry in `kSubtypes` that `sf_format_check` accepts. PCM_24 comes first, which keeps 24-bit wherever the format supports it. If no subtype works for the channel count, the error says the format cannot hold that many channels. Checking these subtypes is better than hardcoding one per format, because libsndfile's own checker knows which combinations are valid.

For the atomic replace, I'm moving from the pid-suffixed rename to `framework::ReplacementFile`. The header comment says that a device node or FIFO should be written in place, and the hand-written rename got that wrong. The encoder opens through `sf_open_fd` on the file's descriptor with close_desc set to false. The Handle declares the ReplacementFile first so it is destroyed after the `SNDFILE`, and the encoder is always closed before the file goes away. With that, `~SoundFileWriter` can be defaulted. I still need to check that the ReplacementFile destructor discards an uncommitted file. In `commit()`, a failed close or a failed commit leads to `discard()` and a message that includes the reason.

The `reason()` helper strips "Error : " and any trailing dots or newlines. When libsndfile reports no error of its own, it falls back to `strerror(errno)`, or to "the encoder failed" if errno is zero. For that reason I clear errno before each write, open and close, so a stale value can't end up in the message.

Tests should cover these cases. A .ogg name should produce Vorbis and .aif should produce AIFF. A name with no extension should produce WAV. An unknown extension should fail with the list of known extensions. A file at 4000 Hz should be refused with the range in the message. Streaming should read the whole file, with only the last block coming back short. An uncommitted writer should leave no file and no stray temporary behind. Writing to an existing path should keep the old contents until `commit()`.